A caller can register a custom key with the same name as the field the library uses for its last-logs payload. Today that key is accepted, and it then overwrites the library's own value in every record. Such keys should be rejected the same way other library-owned field names already are.

Today, isReservedKey checks a candidate custom key against kReservedKeys. That list holds the fields the library writes itself, such as DmpData, logType, SessionID and DeviceID. The comment above the list explains why: a custom key with one of these names would replace the library's value in every record. That can re-route a crash record or the session switch, or make its failures unstorable. The last-logs field is also written by the library, but it is missing from the list, so a custom key with that name goes through.

I'll add the last-logs name to the array. I'll use the existing VESK_KEY_LASTLOGS macro rather than a string literal, so the list can't drift from the name actually written. The std::find comparison against std::string takes a const char* element either way, so nothing else in the check has to change. A test should show that setting a custom key equal to VESK_KEY_LASTLOGS is refused, and that the records still carry the library's own last-logs value.